The NASEM 2021 requirement estimate gives metabolizable protein but cannot yet support the absorbed essential amino acid requirements. Those are reckoned from the separate true-protein flows: scurf, fecal, milk, gestation, urinary endogenous loss and growth. The urinary loss, the 3-methylhistidine lost with it, and gestation's amino acid are still missing.

The header declares the metabolizable protein pieces today: UrinaryEndogenousMP turns nitrogen into protein with a bare 6.25, and GrowthMP and MinimumMP are also there. Nothing yet gives the urinary body protein as a function of weight, or the 3-methylhistidine lost beside it, which counts toward histidine. Gestation's deposited protein also cannot be turned into an absorbed amino acid. I am adding three helpers under a new section for absorbed essential amino acids. They are UrinaryEndogenousBodyProtein(weight), UrinaryMethylHistidine(weight) and GestationAA(aminoAcid). I am also giving the 6.25 factor a name, ProteinPerNitrogen, so both urinary functions share it.

GestationAA divides by GestationProteinEfficiency even when the amount is negative, while the uterus shrinks after calving. The metabolizable protein treats a loss differently, so the comment has to say so. The estimate side probably needs to expose these flows next to the requirements. Tests should pin down 0.010·6.25·weight, (7.84+0.55·weight)/1000, and a negative gestation deposit divided rather than multiplied.